A download thread today cannot be stopped on its own or waited for. It deletes itself when done, reports through a registry of window handles, and the only way to stop it is a process-wide "terminate everything". Closing or destroying the download window leaves its transfer running in the background, still writing the temp file. I want each download to be owned by whoever starts it, cancellable individually, and joined before its owner goes away. Closing the window should stop and join its download without showing a spurious error, and other downloads should keep running.

Right now `TIndyInAThread` starts a detached `std::thread` in its constructor. It runs `Execute`, deletes itself, calls an optional completion callback, and decrements a global live count. Progress goes out as custom events posted to a `TWindowHandle` from `TWindowHandles`. The window and the test receivers register with that registry in their constructors and unregister in their destructors, and they decode `TDownloadMessage` in an `event` override. Nobody owns the thread. When a window dies, its handle just stops resolving and the transfer runs on to the end. The only brake is `TerminateAll`, which stops every download at once, and the test's `cleanupTestCase` relies on it.

I'm making the thread a `QThread` owned through a `std::unique_ptr`, with typed signals for begin, progress, end, done and failed, where failed carries a cause string. It gets an explicit start and a cancel that waits, and its destructor cancels and waits too, so letting go of the owner joins the thread. I'm not patching the handle registry to let a window reach back and cancel "its" thread. That still leaves self-deletion and no way to join, and the per-thread cancel would sit beside a global flag.

Cancellation goes through the transfer's `Cancelled()` hook, which now throws the user-cancel exception when the thread is terminated. A cancel between work events then ends the GET the same way as a cancel inside it, and it is reported as a failure with an empty cause. The cancelled file must stay short of full size and get no stored digest.

In the window, `CreateThread` first stops any previous download. It connects queued lambdas that forward to `OnDownloadBegin`, `OnDownloadProgress`, `OnDownloadDone` and `OnDownloadFailed`, guarded by an `FListening` flag. `StopDownload` clears the flag and then cancels and waits. It runs from the destructor and from `closeEvent` after the close is accepted. The flag matters because the failure signal from a cancel is already queued when the thread joins. Without it, confirming Cancel would pop "Wystąpił błąd w pobieraniu aktualizacji." on the way out. The `event` override and the `download_messages.h` include go away. The benchmark's `TDoneReceiver` goes too: it now starts the thread on the stack, waits on it, and watches the failed signal.

One edge case needs care. A receiver destroyed mid-download must not stop the transfer, because only the owner of the thread decides that. With the receiver as the context object of the connections, Qt drops its slots on its own, so the orphan keeps writing all 300000 bytes. The completion callback is replaced by `QThread::finished`. `RunningCount` now counts threads whose body has begun and not returned, so a joined thread must read 0.

In the tests, the receiver listens to the signals with queued connections and records a local report enum, the tags and the causes. A `StartDownload` helper wires it up and starts the thread. `cleanupTestCase` just asserts nothing is running. Each test waits on its thread before checking `RunningCount`. I'll add a test where two trickling downloads run, one is cancelled after its first progress, and the other still completes at 1000000 bytes. The cancelled one must end with a single empty cause and no digest. A second, data-driven test covers the window: confirming Cancel returns `mrAbort`, leaves the thread finished, and shows no error prompt after a short wait. Plain destruction must also join the thread, and the temp file must stay partial. The presentation tests call the `On…` handlers directly, so I need to check those are reachable from the test. The test also uses `DownloadThread()` and `TempFile()` on the window, which I still need to confirm exist with that access.